With a very large POI list, ordering the list by distance from the car holds up the main loop until it finishes. Every position fix then checks proximity against every POI in the list, whether or not it could be near. Large lists should be reordered without stalling the loop, and each fix should only look at POIs that can matter. Findings, counts, latches and the "Sorting POI List … ready … list is sorted" log lines must stay exactly as they are now. A newly loaded or reloaded list must never inherit an order built for the previous one.

Right now `sortPoiList` returns 1 until a position is known. After that it runs `quickSort(0, poiCount - 1)` over the whole array in place, stamps `ordered` with the position it ordered around, and confirms the result with `checkSorted`, printing its lines. `checkAlarms` then hands the whole list to `checkProximity`. So two costs grow with list size: a sort that blocks the loop, and a walk over every POI on every fix. With a few thousand POIs neither matters. With a hundred thousand, both do.

For the walk, the ordering already knows each POI's distance from the point it ordered around, so I want to keep those distances as keys. `orderByDistance` fills them, and `ordered.take` stores them with the list and the centre. `checkAlarms` passes `ordered` to the overload of `checkProximity` that bounds the walk by the triangle inequality. That overload has to report the same findings, count and latches as the whole walk. I trust it only if a test drives a long route with changing speed and radii and compares it fix by fix with the unbounded walk.

For the sort, a faster in-place sort still blocks. So above a size threshold I hand the list to `aside` and return 0 at once. The loop keeps calling `takeOrderedList`. Each call copies a piece of the live list on with `copyOn`, and once the order is finished it swaps it in. Latches can fire on the live records while the copy is being ordered, so `carryLatches` has to move them onto the new array before the old one is freed. The log lines must be identical to the in-place path, just printed when the order takes effect rather than when it starts, and `PoiListSorted` comes from the aside result.

There are several edge cases. If a new list arrives mid-ordering, the result is stale: I free it and, if no order is in force, start sorting the new list. If the aside copy could not get memory, the list comes back null and I keep the order in force. To make stale detection hold, both `loadPoiList` and `takeReloadedList` must forget the current order and any order being made, and `forgetOrder` does both. A list of one or zero POIs must still return 0. The header needs the two new methods and the `aside` member, and the ordering header has to be included where it is used.

The ordering test should run both below and above the threshold and require the same log text, nearest-first order, and the same `PoiListSorted` in both cases. In the aside case, no output should appear before the order is taken. I will set `alarm4Fired` on one record and clear `alarm2Fired` on another after they have been copied, then check that both changes survive the swap. Finally, `checkSorted` must still catch a list disturbed afterwards.